Deleting a registry key that still has subkeys should fail with ERROR_ACCESS_DENIED, as on Windows, and leave the store fully usable. Today the refusal path can leave the database in a bad state, or report the wrong error, for later operations.

In DeleteKey, once the key id is resolved, I run "SELECT 1 FROM keys WHERE parent = ? LIMIT 1" to see whether any child exists. When it does, Step returns SQLITE_ROW and I return change.Finish(ERROR_ACCESS_DENIED). The Stmt is still alive at that point, mid-result and not reset, because it lives until the end of the enclosing block. So change.Finish, which probably ends or rolls back the transaction, runs while a read statement is still pending on the connection. SQLite may then refuse or delay the rollback, or keep the connection busy. That can turn a clean access-denied into a confusing failure, or leave the transaction open.

The fix is to keep only the step result in an int rc and close the Stmt in its own inner scope before either Finish call. This is simpler than adding an explicit reset to each path. The path where preparation fails can stay inside the scope, since nothing was stepped. A test should delete a parent that still has a child and expect ERROR_ACCESS_DENIED. Both keys should still exist afterwards, and later writes and deletes on the same connection should succeed.